Saving the database cache, such as on opening a database, writes the preferences file synchronously on the interface thread, once per save. An open saves twice, so it writes twice and reports a broken file twice. Cache writes should be coalesced, run off the interface thread, be skipped when nothing changed, and report a failure once.

Right now ConnectionManager::writeSetting opens a QSettings, sets the value, calls sync() and emits storeFailed when the status is not NoError. All of that happens on the interface thread, on every call. Opening a database calls setLastSelectedDatabase and then setLastActiveConnectionId, which means two syncs and two failure messages. ERDiagramViewModel::saveLayout behaves the same way: it rewrites the layout even when it has not changed. I plan to send the database cache through the shared PreferencesWriter. It batches the writes from one event-loop turn, does them off-thread, skips values that already match what is stored, and reports failures through a writeFailed(key, fileName) signal. In the constructor I'll forward that signal to storeFailed, but only when the key equals cacheKey(). Connections keep their direct write, and the header comment needs to say so.

Because writes now arrive late, loadDatabaseCache can no longer read the cache from QSettings. It has to ask PreferencesWriter::value so it still sees a pending write from this session, which means dropping the settings parameter. Test helpers have to flush before they touch QSettings. The failure test becomes QTRY_COMPARE. A new test should check that there is no failure signal synchronously, then exactly one once the loop turns, and still one after a short wait.